The link routines reach the main window through the shared context. One example is resetting the mouse pointer when an unknown device answers. Because of this, the live servo senders and their siblings cannot be exercised or reused without a fully wired context. Callers should hand over the main window controls explicitly, so the dependency is visible and tests can supply their own instance.

Today reportUnknownDevice calls ctx.haupt().setMousePointer to restore the default pointer before showing messages 234 and 572. Every transaction that can end there inherits a hidden dependency on the main window held by the context. That includes servo_live1 to servo_live3 through servoLive and sendPosition, and probably schreibe_cv, the read-back, and the image fetch too. I want the main controls passed as a MainControls& parameter down the chain, with reportUnknownDevice taking it directly. The alternative would be to keep the context accessor and swap its contents in tests. But that keeps the coupling implicit, and it spreads further as more routines grow UI side effects. Headers only need a forward declaration of MainControls. The sources that call methods on it include app/main_controls.h. The KorrekturDialog also has to store a haupt_ reference so it can forward it, and the akkuLink lambdas must capture haupt alongside ctx.

In the servo tests, the function pointer table's signature changes to take the controls. Every call then passes the fixture's haupt. The expectations stay as they are: the request sequence "%", "EWM", frame; the failure counts; and a busy link returning false from servo_live3 with nothing sent. The unknown-device path should probably get a test that checks the pointer is reset on the passed-in controls.